The code's layout is inconsistent. Some files put a short guard such as "if (scope == ScopeHome) return stats.Home;" on two lines, while others squeeze a whole function body onto its signature line. Long expressions and test assertions run well past a comfortable width in some places and are wrapped by hand in others.

I want the standings statistics code, and the neighbouring layout, column and test code, to follow one consistent formatting style. Reviews should then show only real changes. Behaviour must not change at all: every computed value, caption and layout number stays the same.

The statistics functions in this file all work the same way. VenueStats, MatchesPlayed, GoalsFor, GoalsAgainst, GoalDifference and Points check for ScopeHome, then ScopeAway, and otherwise fall through to an overall total. Each guard is currently written as a bare if on one line with its return indented on the next. Percentage and PointsInMatch have the same kind of early-out guard. PerMatch is the exception: its whole body sits on the signature line. The file therefore mixes two habits, and the layout, column-name and test files nearby show the same drift in other forms. Some long ternaries, sums and EXPECT_EQ lines stretch far to the right, which makes them hard to read side by side.

The cause is that nothing enforces a single style, so each function ended up in whatever shape its author chose. What I want is a mechanical, project-wide rule set that I run over the sources. Tidying by hand would start drifting again with the next edit.

The rules I am settling on are as follows. An unbraced single-statement if with no else is kept on one line with its body, which suits the dense scope dispatch here and makes the three-way pattern easy to scan. Function bodies are never collapsed onto the signature line, so PerMatch moves to the ordinary three-line form. The column limit is narrower than some existing lines. Long expressions therefore break at operators or before the ternary's ? and :, and long assertion arguments move to a continuation line aligned under the opening parenthesis. Braced blocks stay as they are: the IsForfeited branch in PointsInMatch keeps its braces and its inner layout. Short guards are joined only when the whole statement fits the limit. The overall-scope return lines in GoalsFor, GoalsAgainst and Points are long but contain no if, so they are not candidates for joining, and they still fit the limit unwrapped.

I considered the other direction: braces on every if, with bodies always on their own line. That would touch more lines, and it would make the six scope functions much taller without making them clearer. Those functions read best as compact tables of "if this scope, return that". Keeping one-line guards costs nothing in diff readability, because a guard never gets long enough to need a wrap.

The same pass has to reach the other sources so the style really is uniform. Those include the layout code in PlaceOf, RowsPerTeam, ShownSections, NaturalTableWidth, ComputeLayout and TeamDisplayName, the word-column tables, and the column tests. In the tables, entries that used to fit on one giant line break into one field per line. I need to make sure the formatter does not reorder includes or otherwise alter tokens. A whitespace-only reformat should not change any operator, literal or evaluation order, and I will check the result with that in mind rather than assume it. String literals in the tests must remain byte-identical, and they are only moved, never split.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the Columns tests whose assertions are only rewrapped, should keep passing unchanged. That confirms the captions, the full names and the ScopeAway criterion name "Goals For Away from Home" still come out exactly as before. If the project has a format check in its build, it should pass on every touched file after this pass, so that later edits get held to the same rules.